Font uses reach the summary by two routes. One is direct execution of content. The other is an outcome given back for content that was already run. Each route has its own copy of the same bookkeeping: keying the use, creating it, upgrading its text rendering mode, adding shown bytes, and admitting runs. The two copies have already drifted in form and can drift in behaviour, so the same content could produce different font uses depending on how it was reached. Both routes should record font uses in exactly one way, with identical results.

Today `record_font_use` builds a key string by hand from `std::to_string`. It creates the `FontUse` with its location, key, mode and order flag, then adds the text. `give_outcome` repeats all of this inline with `fmt::format`. It keys by object id or by `"\2"` plus `text_of(font.key, …)`. It upgrades mode 3 with `first_visible_mode`, calls `add_distinct`, appends the piece when ordered, and filters runs through `RunKinds::admit` before stamping them with `page_id_`. The key shapes probably coincide now, but nothing ties them together. A change to one path, such as a new run rule, would silently leave the other behind.

I can't simply have `give_outcome` call `record_font_use`. A recorded font has no `SelectedFont`, raw bytes or marked-content stack. The two routes also decide some things differently. Execution gets the location from `location_text` and decides ordering with `keeps_shown_order`. An outcome carries its own location text and an `ordered` flag. So I'll split the shared part into three steps. The first finds or creates the use and reports whether it is new. The second adds shown text, meaning the mode upgrade, the distinct bytes and the ordered piece. The third admits one run on the current page. Each caller fills in the description and the order flag only when the use is new. For an object id the outcome path passes an empty key text, because the id alone forms the key.

One edge case is the mode rule: only a use still at mode 3 takes the first visible mode. Another is runs. Today `give_outcome` copies the whole recorded `FontTextRun`. The shared step will build a run from bytes, mcid and `in_actual_text` and set the page. I should check whether `FontTextRun` has other fields that would then be lost. Tests should cover several things. A font reached by execution and then by a given outcome should land in one use. A run from an outcome should carry the current page. Mode 3 should be upgraded once. Ordered pieces should be appended only when the use keeps order.